The agent test double and the other jorvhopagent client and test sources do not match the project's formatting style. Some lines run too long, includes are out of the expected group order, and using-declarations are unsorted. The sources need reformatting to the standard style, with no change in behaviour, so that format checks pass and diffs stay clean.

In the agent double, the standard headers fstream, sstream and thread come before the protobuf and grpcpp includes, while the style wants them after the third-party group. Inside the Reactor, the calls_.push_back line that records method, authority and request is longer than the column limit. Other files in this area have the same kinds of problems: unsorted using-declarations in the tests, long EXPECT_THAT and initializer lines, a misaligned kCodeNames table, and a Client constructor initializer list that is too long. I fix them all in one pass so the tree is consistent.

I move the standard headers into their own group after the grpcpp ones, and I wrap the push_back arguments onto a continuation line without changing the designated initializers. This is purely whitespace and ordering. Moving includes could matter if a header relied on a transitive include, so the build still needs a check. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed beyond the format check.